Files saved by Windows editors and spreadsheets often begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as text, so the first line of a parameter, control or measurement file is spoiled and its first number or keyword is lost. The mark at the very start of a file should be passed over, and nowhere else.

LineReader::next clears next_ and collects characters from the block until a line end, but it never looks at what a file starts with. A leading EF BB BF therefore becomes part of line 1, and every reader built on LineReader fails on that line. My plan is to handle it once, on the first call to next: a started_ flag, and a skip that matches the mark byte by byte through available(), so it also works when the mark is split over blocks. If all three bytes match, they are dropped. If only part matches, the matched bytes go back into next_ as text of line 1. This sits in the reader and not in each parser, so gripsim, the fit and the Python measurement reader all behave the same way.

The tests should pin down these cases: a full mark followed by a line; a file that is only the mark, which gives no lines; partial marks of two bytes and of one byte, which stay in line 1; and a mark on line 2, which stays as text. Each case should run with block sizes 1, 2 and the default so that a split across blocks is covered. A runner test should also confirm that the first measurement number survives.